The object and array readers in the JSON reader each repeat the same block for what may follow an item: skip whitespace, then either a comma and more whitespace, the closing bracket, or an error. That logic should live in one place, so the two paths cannot drift apart, with parsing behaviour unchanged.

After each key's value, and after each array element, both loops call `skipBlanks`, return if `ok_` is false, and peek with `input_.sgetc()`. On the closing character they break, so the shared `if (ok_) input_.sbumpc()` consumes it. On anything other than a comma they call `fail()`. On a comma they consume it and skip blanks again. The only difference is `'}'` versus `']'`, so I'll pull this into one private helper that takes the closing character. It returns true once it is past a comma and false otherwise.

I'm choosing a bool over a tri-state result because each caller only needs to know whether to loop again. Returning false on error is enough, because the code after the loop already guards its `sbumpc` with `ok_`. An early error therefore still leaves the closing bracket unread, just as the early `return` did. Tests should pin down these cases: a missing comma fails, whitespace before the comma or the close is accepted, input that ends mid-list fails without consuming anything, and nested objects and arrays close correctly.